The simulated CP210x ESC answers instantly. A 32-byte reply reaches the program at once even when the line is set to 1200 baud, so the simulator never shows the timing a real ESC behind a slow serial link would show. Timeouts and pacing assumptions in the program therefore go untested. The simulator should be able to send its output no faster than the line's baud allows, at roughly ten bit times per byte. This should be something one can switch on, including from the standalone simulator's options. Once it is on, existing tests must still have enough time to pass.

Right now `SimulatedEsc::handleBytes` feeds each incoming byte to the model with `pty_.currentBaud()` and hands the result straight to `pty_.writeAll`. A reply that would take hundreds of milliseconds on a real 1200-baud link appears all at once. I want an opt-in pacing mode, stored in an atomic bool on `SimulatedEsc` and exposed through a setter. The setter also gets wired into the standalone simulator's options. The write goes through a helper that sleeps about 10,000,000 / baud microseconds before each byte. It only paces for the CP210x kind and a nonzero baud. Otherwise it falls back to one `writeAll`.

I read the baud once per byte, before taking the lock. The model and the pacing then see the same rate even if the program changes the baud mid-reply. I schedule against a running `due` time with `sleep_until` rather than sleeping a fixed interval, so any per-write overhead doesn't pile up. If a single-byte write fails, I stop early. The vanish path still only writes `toWrite` bytes and then waits for the slave to drain, which holds for paced output too.

Pacing lengthens replies, so the helper timeouts in these tests get more headroom. `send` goes to 1000 ms, the 4800 case to 1000 ms, and the boot loader helpers too. The first 0xD6 in the handshake gets no answer, so all three opening 0xD6 sends get a short 150 ms wait instead of burning a full second. The new test starts a 1200-baud sim with pacing on, writes 0x02 and reads until 100 ms of silence. It then checks that 32 bytes arrive and that the read takes at least 250 ms, since the theoretical time is about 267 ms. It also requires the read to finish under 1500 ms, which allows for scheduling slack without hiding a hang.